While a movie is playing, the sound device is handed over to the movie, so there is no sound manager. Scripts that run during a movie still issue sound-related commands: system button sounds, voiced message lines, and replaying a message window's voice. These commands should quietly do nothing in that state. They should not show load or playback failure boxes or act as if a sound exists, because a game that voices a line over a movie is behaving normally. Damaged Motion JPEG movies should also play through to their end, not stall.

At present, LoadChannelSound looks up the channel record and its buffer, and it returns false when either is missing. With no sound manager, the buffer lookup probably fails, so callers report a load failure. MessageFlowReady behaves the same way. When a line is voiced, it calls loadVoice and shows "Voiceファイルロードに失敗 in MessageFlowReady()" when that fails, then shows "Voice再生に失敗" when PlayChannelOnce fails. ReplayMsgBoxSound loads and plays whenever the window has a voice name. None of these paths accounts for a movie owning the output, so the player would see warnings for lines that are fine.

I am keying each of these paths on engine.sound.manager being null. I considered making loadVoice or PlayChannelOnce return success on their own. But the guard belongs where the failure message is decided, and LoadChannelSound is the common entry point for button sounds, so it returns true there. Its header comment will say that with no device it does nothing and reports no failure. In MessageFlowReady I still record window->voiceName and still log it, so the message history stays the same and the line simply has no voice. ReplayMsgBoxSound completes the command with 0, as it already does for a missing window or an empty name.

The test for sound commands without a device already plays a movie and then loads. I will extend its script before the Load with InitSystemButtons, SetSystemButtonSound with "se", a message window set to instant with a voice channel, a voiced MessageFlowReady, and ReplayMsgBoxSound. The test's existing checks after the run should then show that none of these produce boxes and that the load still rebuilds the sound device. The instant window route skips starting the voice, but the load path is still exercised. I should check that the voice-play branch also gets covered somewhere.

In the video test I am adding a damaged Motion JPEG file. It is written by writeTestMovie with the Mjpeg codec, and 600 bytes in its middle are overwritten with 0xFF. The script plays it after the cut file and waits. I am raising the final run time to 2400 so that it has room to finish. The test should pin down that the bad pictures are skipped, that gameInts[0] is still 1, and that playback ends with video.playing() false.